The store-request endpoint currently accepts any body from any sender, as often as they like. A single address can flood it with requests, and payloads that are not declared as JSON are still processed. We want requests rejected when the declared content type is wrong, and repeated submissions from one address throttled over a time window.

Today solicitudTienda takes only the raw body and the origin string. It has no way to check the declared Content-Type, and it keeps no memory of earlier requests. To check the content type, the header has to reach it, so I am adding a tipo parameter as a QByteArray alongside the body. The caller in the HTTP server's _solicitudTienda needs to be updated to pass the header. Since that server header is also being reworked to use a Punto enum, I should check that handler at the same time.

For throttling I am keeping per-address timestamps in a QHash of QList<qint64>, measured by a QElapsedTimer. I am using a monotonic clock instead of wall time so that changing the system clock cannot reset or skew the window. The timer has to be started before the first request arrives. Only accepted requests get recorded. Old entries need pruning so the lists do not grow without bound. Tests should cover a wrong type being rejected, requests below the limit passing, the next one being refused, and a different address not being affected.